The hit and shadow walks call the per-node ray test once for every node they visit. On every one of those calls they re-decide between the vector and plain loops and go through Highway's dynamic dispatch again. That repeated per-node overhead sits in the hottest loop of tracing. The choice of implementation should be made once per walk, and the node tests should keep their results exactly the same.

Today testHitNode and testShadowNode each take a `vector` flag. On every call they branch on it and then either call HWY_DYNAMIC_DISPATCH on HitLanes or ShadowLanes, or call hitPlain or shadowPlain. intersectRays and traceShadowRays pass scene.vectorWalks into every node test inside their while loops. So the branch and the dispatch lookup run once per node, even though neither the flag nor the chosen instruction set changes during a walk. My plan is to replace the flag-taking functions with lookups, hitNodeTest(bool) and shadowNodeTest(bool), that return a function pointer with the old signature minus the flag. Each walk then holds that pointer in a const local before its loop.

For the vector case I index HWY_DISPATCH_TABLE with hwy::GetChosenTarget().GetIndex(), and I update the target from SupportedTargets first if it isn't initialized yet. That update is the first-call step HWY_DYNAMIC_DISPATCH would otherwise do, and without it the index could point at the initializing stub rather than a real target. A function type alias keeps the signatures in one place and lets the plain functions be returned directly. The alternative of caching inside the old functions would still leave the per-call branch. Other things that need updating: the comment in TraceContext that names the old functions, and the NodeRay tests, which should call hitNodeTest(false) and hitNodeTest(true) (and the shadow pair) and still check that the two produce the same entered rays, hits and blocked ids.